The Plot class interface has become a catch-all. Besides holding plot state, it declares camera drags, auto-spin, x-window pan/zoom/jump/drag, range-slider and legend hit tests, node and edge picking, node dragging, hover snapping, node projection and legend hover. Most of these come in two forms, one taking a frame size and one taking a precomputed frame geometry. The class should go back to describing the plot itself. The pointer and view operations should live outside it, each with a single form that takes the plot and the frame geometry. Every existing caller should keep its current behaviour.

Today the Plot class declares three groups of interaction members next to its data and drawing API. The view operations are apply_drag, spin, pan_x_window, zoom_x_window, jump_x_window, shift_x_window, drag_x_window and range_slider_hit. Picking and hover is pick, pick_edge, pick_element, drag_node and hover2d_snap. The "host operations" block holds project_nodes, hover2d_snap_px, legend_row_at, legend_entry_hit and set_legend_hover, and there is also legend_hit next to draw_legend. Most pixel operations are declared twice. One overload takes px_w and px_h and lays the frame out itself. The other takes a FrameGeometry, and the comments promise "the same result, no layout". That doubles the surface of a class whose header should mainly describe what a plot is.

None of these operations needs privileged access that justifies its place in the class. They read the plot's fields, such as camera, x_window, traces and the legend, and they take a frame. So I am moving them out into free functions in a separate interaction header. Each takes the Plot, const or mutable as the operation needs, followed by its former arguments. The size overloads go away. A caller with only a frame size writes frame_geometry(W, H) and passes the result. That is exactly what the size forms promised to be equivalent to, so behaviour does not change and one code path remains. I could have kept the members and simply dropped the size overloads, but that still leaves Plot as the home for host interaction. Free functions let the class and its header shrink without touching the plot's data layout. set_colorway stays a member, and its block comment becomes a palette section instead of "host operations on pixels".

The documented semantics must carry over unchanged. The x-window operations refuse 3D plots, reversed or non-finite windows, and non-finite anchors. A zoom is no narrower than 2% of the full extent. A jump creates a window spanning 10% of the strip. range_slider_hit treats a negative or NaN tolerance as 0 and favours Left on a tie. pick lets the last of equal candidates win. drag_node leaves the plot unchanged on failure, and the geometry it receives is stale after a move. That last one deserves care: drag_node lays out again after the move, so the free version must still do that rather than trust the geometry it was given. The comments should move with the declarations so these contracts are not lost.

Every caller has to follow. The terminal state code calls spin in tick, zoom_x_window in scroll, and pick or pick_element in click_at. Those become namespace-qualified calls with the plot passed first. Qualifying them matters because unqualified spin or pick could collide with local names. The Python bindings currently read px_w and px_h with usize. They should build a FrameGeometry once through a helper, which I probably need to add to the method support code, and then pass it to pick, pick_element_px, drag_node and the rest. The vexlor_bind helper pick_element_px then takes the geometry instead of a width and height. The bindings' include of the view header is replaced by the new one. DragScales currently lives in the view header, so I still need to check where it ends up and whether other files include that header only for these members.

The legend and hover entry points are probably used from the terminal host too. I need to look for every remaining call to legend_row_at, legend_entry_hit, set_legend_hover, hover2d_snap_px and project_nodes and convert each one. Otherwise the build fails as soon as the member declarations are gone.

On testing, the existing FrameGeometry test already sweeps a grid of points and compares the geometry form with the size form for pick, pick_edge, pick_element, legend_hit and range_slider_hit. It also runs pan, zoom, jump, handle drag and node drag on two copies of the plot. I will rewrite it so the "size" side calls the free functions with frame_geometry(W, H) built freshly, and the other side uses a geometry computed once beforehand. That pins the property that a precomputed geometry gives the same results and the same plot mutations as laying out on the spot, including after a mutating operation.